The program test fixture seeds the three trees of map 8 ("Zuid") with a long inline SQL insert loop. Other tests will need the same rows, keyed to a drawing's tree handles. The seeding should become a reusable step of the test installation so the tests stop duplicating it.

Today ProgramTest's setup loops three times and calls install_.Project with a hand-built insert into elem. Each row takes the handle from Tree(i), volgnr 201 + i, kaart '8', locatieoms "Boom i", and fixed values for the other columns. The loop is hard-wired to three trees and lives in one test class. Any other test that needs a seeded Zuid map would have to copy it. I want Installation to own it as a const method that takes the handles as a vector of strings. It loops over however many handles it gets, using a size_t index, and keeps the same column list and values, so the rows stay as they are.

The header needs <vector>. Its comment should record the convention that tree i is number 201 + i at "Boom i". In ProgramTest, the call site passes made_["trees"] converted to a vector of strings. That now inserts one row per tree the drawing reports, rather than exactly three. A test should check that the existing program tests still find trees 201 and up with matching handles. The string is still built by concatenation. That is fine for fixture handles, but handles containing quotes would break it.